Rendering the engine's voices costs too much. Each sounding voice advances its up to 28 resonator modes on its own, one voice after another, for every sample. That limits how many voices and modes fit in real time. Voices should be rendered together in groups so the mode update runs side by side across voices. The sound must stay the same, and nothing may be allocated on the heap.

Today each ForgeVoice keeps its own per-mode arrays: rotCos, rotSin, drive, re, im, gainLeft and gainRight. ForgeEngine::mixVoices walks the voices and calls render on each sounding one, so the inner loop only vectorises across one voice's modes. Instead I want the mode state laid out by row across eight voices, so one pass updates mode k for all eight at once. The engine owns numVoices / ModeLanes::width of these groups. The constructor binds voice i to lane i % 8 of group i / 8, with a static_assert that the voice count divides evenly. Each voice keeps only ratio and decay. render splits into beginSample and finishSample around the shared update. mixVoices then calls renderVoiceGroup per group.

Edge cases come from the shared storage. reset copies in a fresh ForgeVoice, so it has to restore the binding afterwards. Rows past a voice's modeCount must be cleared to zero, or stale values would ring beside the lanes that are still active. Silent lanes in a group probably need the same care. A test should check that grouped rendering matches the old per-voice output. It should also check that reset keeps the binding and that modeRe and modeIm read the right lane.